The SDO answer check only doubts a frame that matches the server's latest trusted answer. A server that repeats whatever it sent just before, such as an abort echoed ahead of the real confirm, gets its copy taken as the answer of the transfer in progress. The window after an unasked frame also runs from when the request was sent, not from when the frame arrives. Frames heard before an adapter was closed still colour judgement after it reopens. Copies of any recent frame should be doubted for as long as the server keeps sending unasked frames, and no longer.

Today mayBeAnothers suspects a copy only when the server has lately sent an unasked frame, measured as request.at - state.unaskedAt against kLapseMargins * request.margin. It also needs state.answered, lastAnswered.mayPassFor(request.expected), and data equal to lastAnswer. lastAnswer holds only the latest taken answer, so a repeat of an unasked frame is never recognised. When a doubted request gets a second frame, that frame is taken, but nothing records that the first one was stray. So a server that echoes its previous frame before every answer keeps slipping through.

I will keep the last frame the server sent, whatever it answered, in lastFrame with a framed flag. takeAnswer will delegate to a judge step and store the frame afterwards, so the comparison is against the frame before this one. A frame equal to lastFrame counts as a possible copy. The old lastAnswer test stays, for another master's answer to the same request. I will measure the window from the frame's own arrival time, so that kLapseMargins margins after the last unasked frame the server's frames count as answers again. A second frame for a doubted request will also mark the server as sending unasked frames, because it shows the first was someone else's. I could widen lastAnswer alone, but that would still miss an echoed abort that never became an answer.

Closing an adapter should clear unasked, framed and answered for its servers, while owed requests stay. Director::freeDLL has to call the new hook inside the stack lock, through the SDO layer. The tests should pin three things. First, a frame like a recent one stays Undecided, but is trusted again once the window has passed since the last unasked frame. Second, for a server repeating its previous frame, the first repeat is trusted, the answer after it is Unasked, and later repeats are Undecided. Third, a second distinct frame to a doubted request comes back Owed.